When a window takes in a recovery file left by another window that could not save on exit, a recovered score can replace a better one. If this window already holds the score that is in the score file, and the recovered score for that chart is worse, the worse score ends up in the table and is written back to the file. Each chart should keep the better of the recovered score and the file's, so taking in a recovery file never loses a better score.

Right now SaveRecoveredScores writes every recovered score straight into ChartTable, overwriting dpLost and the date, and marks it in unsavedScore. Only after that does it call MergeOwnFile. The comment says this keeps the better of the two, but that depends on the merge bringing in the file's score. I suspect MergeOwnFile, when the window already holds the file's scores, does not count the file as changed. That would leave the overwritten worse score in the table, and SaveOwnScoreFile would then write it over the better one. This needs a check in the merge code, but the ordering is fragile either way.

So I will read the file first with MergeOwnFile and only then compare each recovered score against what the chart now holds. A recovered score is taken only where it is better: fewer DP lost, or on a tie the later date. I am adding a TakeBetterScore helper beside the other score-table code. It reuses IsBetter and PutBack with the chart's maxDp, so the comparison matches the merge's. It returns whether the chart changed, and only then is unsavedScore set. If no recovered score wins, UnsavedScoreCount can be zero and no save happens, which is fine. Plays are still appended only after the scores are handled, so a recovery file that stays does not bring its plays twice. The comments above TakeInRecoveryFiles and SaveRecoveredScores need rewording to match.

Tests should cover four cases. A window holding the file's better score takes in a worse recovered score: the chart is unchanged and nothing is marked unsaved. A better recovered score is saved. On a DP tie the later date wins. A chart with no recovered score is left untouched.